Integer division and modulo in column formulas are too slow on large tables: every row pays for a floating-point remainder even when both operands are small whole numbers. The rounding of operands to whole numbers also relies on the processor's current rounding mode and is done separately from the formula-kind predictions. Wanted: faster `%` and integer division with exactly the same results, including signs and the no-negative-zero rule, and one consistent round-half-to-even everywhere.

Right now `toInteger` and the IntDiv/Mod branch of `apply` round with `std::nearbyint`, which rounds halves to even only while the default floating-point rounding mode is in effect. The kind rules in another file do the same, with their own `remainder` helper. I want a single `roundHalfEven` that both places include, so the evaluator and the predictions can never round differently. The remainder itself is `std::fmod(ra, rb)` on values that are already integral, which is needlessly slow. Once operands are rounded, truncating integer `%` gives the same value as `fmod`: the sign follows the dividend and the magnitude is below the divisor's. So I add `integralRemainder`. When both magnitudes are at most 2147483647 it uses 32-bit division, which is the quicker one. When both are below 2^53, where a double still holds every integer exactly, it uses 64-bit division. Otherwise it falls back to `fmod`.

I need to check the edge cases. The 32-bit bound leaves out INT32_MIN, so `x % -1` cannot overflow, and the same goes for 64-bit below 2^53. A zero divisor is caught earlier as DivideByZero, and NaN is caught before rounding. Integer `%` never yields negative zero where `fmod(-4, 2)` does, but Mod already adds 0.0, so that is harmless. A test should compare results against `fmod` for mixed signs, half-way operands like 2.5 and -3.5, and values near each bound.